The UI test sources do not follow the project's formatting rules. Trailing comments sit three or four spaces after the code instead of the usual two. A few statements and braced initializer lists run past the column limit, or are wrapped differently from how the formatter would wrap them. This spreads across the pull-list, scroll view, hit-test/touch and control/button tests. Running the formatter over these files produces noise, and that noise ends up in unrelated changes. The files should be brought into the house style with no change to what any test does or checks.

The pull-list test file has several lines where a trailing comment follows the code after three spaces. Examples are the fixture's `list` member with its "below a navigation bar" note, the `touchMove({160, 180})` call, the `advance(0.3)` and `advance(1.0)` calls, the `float from, to;` field in the arrow steps table, the short-pull `drag`, and the `Fixture f;` line in the load-more test. The formatter wants exactly two spaces before a trailing comment, so each of these only needs its spacing reduced. The code and the comment text stay exactly as they are.

Two spots in this file are about wrapping rather than spacing. The `EXPECT_NEAR` on the arrow's `atan2` of `transform().b` and `transform().a` runs past the column limit as one line. The formatter breaks it after the first argument and aligns `s.model, 1e-4` under the first argument. The `Case` list in `LastUpdatedText` currently puts three cases on the first line and then wraps the rest. The formatter packs it as two cases per line instead, because the first line would otherwise overflow. I take whatever the formatter produces here rather than hand-tuning a layout, because a hand layout would just be rewritten on the next format pass.

The same spacing fix applies in the other test files that change with this one. The scroll view tests have comments like "1000 points a second upwards" and "ease in-out: half way at half time". The hit-test and touch tests have comments like "overlaps a; on top" and "too late", where one line even has four spaces. The control tests have "the screen closed" and "the pair is centred". The button case table in the control tests is the one visible change to layout in those files. The formatter bin-packs the aggregate initializers, putting three cases on the first line. It keeps the case with the "pressed while selected looks selected" comment on its own line, because a trailing comment forces a break. That result reads worse than one case per line. Keeping the one-per-line layout would take a trailing comma trick or a formatter-off guard, and either would be a special case I would rather not add in a pure formatting pass. Consistency with the tool matters more than the look of one table.

I have to be careful that nothing semantic moves. The literals, the coordinates, the thresholds such as `0.3f`, `2.8f` and `float(M_PI)`, the expected strings like "松开即可刷新" and "上次刷新时间: 1天前", and the order of the cases in every table must stay byte-for-byte the same apart from whitespace. The UTF-8 string literals must survive re-encoding. That matters most for the `LastUpdatedText` cases, where the width of the Chinese characters affects where the formatter chooses to break.

Since there is no behaviour change, no new test is needed. The check is that the existing suites still compile and pass, including the screenshot writes to `artifactsDir()`, which are unaffected. A second formatter run over these files should also produce no further changes, which confirms the configuration and the files now agree.

Other test files in the project probably have the same three-space comment habit, so the rest of the test tree still needs a look. The formatter should be run across all of it in the same pass, so the cleanup does not come back piecemeal in later changes.